The rim cliffs' rock texture and level 3's scree at the cliffs' feet are both meant to be lifted towards the pale dust by the same amount, so the foot of a cliff reads as the cliff's own scree. Today that amount is written down separately in two places, and they could drift apart. It should be defined once, next to the palette colours it mixes.

At the moment this file holds a local kCliffPaleness of 0.75, which it passes to Rock(false, …) when it writes rim_cliff.png. The colour map code separately mixes kScree from palette::kRockPale toward palette::kDustPale with a bare 0.75. Both numbers express the same intent: up close, rim rock turned from the sun has to read as pale rock and not as a void. Nothing ties the two together, so changing one would quietly make the scree and the cliff above it stop matching.

I'll move the value into the palette as kRimPaleness, with the comment explaining why it exists, and use it both here and for kScree. This file then drops its local constant and its comment. I'm not putting the constant in this file and having the colour map use it from here, because this file is about generating props, while the palette is where colour choices live. The output should stay the same, since both places already use 0.75. The existing rim-cliff test, which checks how much of the view the face fills and how bright it is, should still pass with no change to its thresholds.